The main window's pedal commands (menu items and buttons) are switched on and off piecemeal in many places, for example the firmware upgrade flow re-enables just the request and upload buttons by hand. A separate connected flag also duplicates the pedal-open state. The enabled state for each stage of the link should come from one place so the stages cannot drift apart.

Right now the header has a public device_connected flag next to pedalOpen(), and both track the same thing. Each flow toggles controls itself. FirmwareUpgradeFlow::upgradeCompleted sets btnRequest and btnUpload enabled directly. m_enabledBeforeBusy keeps a list of QObject/bool pairs so that enabled states can be restored after a busy spell. Menu construction is also inline in buildMenus with a local addItem helper. I will move it into a MainMenuBar builder that can also hand over the pedal commands. I will replace the pair list with a PedalCommandList member and expose enterPedalStage(Stage) so that flows name a stage such as Open instead of listing widgets. I am dropping device_connected, so pedalOpen() is the only source of truth.

Whatever still reads or writes device_connected needs a look, because those uses have to move to pedalOpen(). Probably more than the upgrade flow touches individual buttons. Tests should check that pedalOpen() is false at start, true after Connect, and false after a failed open or a pedal that vanishes mid-connect. They should also check that after Connect the stage enables menuDisconnect, btnUpload, btnRequest, menuLoadPreset, menuSavePreset and menuLoadAlgorithmFromFile.